A port can only be mapped to a local serial device or to the in-process virtual board. A board attached to another machine cannot be reached, even through a serial-to-network server such as ser2net. Users should be able to map a port to "rfc2217://HOST:PORT" or "socket://HOST:PORT" and get that remote board.

Right now PortTarget has three kinds. None carries an error, Device carries a device node path, and Virtual carries a model. PortMap::Parse knows only "virtual", "virtual:MODEL" or a device path. So anything else written into a BURNWELL_PORTn value is probably handled as a device path, and a URL-like value would be taken as a device node. I am adding a fourth kind, Network. It reuses `path` to hold the address as written instead of adding a separate field. That way text() can return it just as it does for Device, and the port dialog shows it unchanged.

Parse has to check for a network address before anything else, so that a malformed one becomes None with an error and never falls through to a device path. Examples are a missing port, a port out of range, an empty host, or an unknown scheme like ftp. The header comment also needs to list both schemes, and the text() example needs an rfc2217 address. TSerial needs to open a NetworkLink when the port resolves to Network.

A test should pin down four things:
- valid rfc2217 and socket addresses resolve to Network;
- surrounding whitespace is trimmed;
- text() round-trips the address;
- each malformed form gives None with a non-empty error.